Making a backup of a database can change the file it is backing up. If a save was cut short and left a hot journal beside the database, opening it to copy makes SQLite roll that journal back into the file. For a damaged file this is a write to the very thing we want to preserve. The byte-for-byte copy of a damaged file also leaves its journal behind, and that journal holds what the interrupted save was undoing. A copy must never alter a damaged original. It must carry the journal with it, and it must also mark a file that the program already found damaged during the session.

Today `abreOrigem` opens the source with `origem.open(banco)`, which is read-write, and retries only on busy or locked errors. When a hot journal lies beside the file, that opening rolls the journal back and writes the database. For a sound file that is what any opening does. For a damaged one it means the backup rewrote pages before copying them, which defeats the point of copying a damaged file as it lies. When the copy does fall back to `copiaBytes`, it copies only the main file. The journal, the one record of what the cut-short save was undoing, is lost.

I want the source opened read-only first, with the new `openReadOnly` on `db::Connection`. A read-only opening that meets a hot journal fails with `SQLITE_READONLY_ROLLBACK`, and that gives me a point to decide before anything is written. If the file is known damaged, I throw a `SQLITE_CORRUPT` `DbError` naming the file, so the existing byte-copy path in `copiaBanco` takes over. "Known damaged" means either the session already met damage (`danificadoNaSessao`) or a check of the file as it sits on disk fails. If the file is sound, I drop to a read-write open and let SQLite roll back as usual. I do not open immutable every time, because a sound file should still get its normal rollback and yield a plain, consistent backup.

The on-disk check opens the file read-only with `immutable=1`, which ignores the journal and writes nothing, then runs `PRAGMA quick_check(1)`. A `DbError` whose cause is `Danificado` counts as damage. Another failure does not count, so that path falls back to the read-write opening. The session flag also goes into `copiaParaParcial`. A quick check can pass over damage like an index that disagrees with its table, so when the checks otherwise pass I set the problem to "danificado durante o uso do programa". That copy then gets the damaged suffix too.

In the byte-copy branch, I copy each of `-journal` and `-wal` that exists beside the source to the partial name plus the same suffix. For that I give `copiaBytes` a `cria` mode that opens with `O_CREAT | O_EXCL`, since these partial files should not already exist. Journals copied this way are also fsynced. When naming, the journals go to their final names first and the copy last, so SQLite finds them the moment the copy appears. If any step fails, including `EEXIST` leading to the next number, I rename the journals already moved back to their partial names. The failure path removes the partial journals along with the partial copy. If syncing the folder fails, I remove the final journals too. `removeCopiasParciais` needs a pattern for `<partial>-journal` and `<partial>-wal` of the pid-token form. It removes such a journal only when its partial copy is gone, because a live copy still owns it.

A few edge cases need care. The retry loop must not fall back to read-only once it is past the read-only stage. The `leitura` flag keeps later busy retries on the read-write open. A journal that vanishes between the exists check and the copy fails the copy with an errno rather than being silently skipped. I think that is acceptable.

The test should build a file with a hot journal by having a process die mid-save, in two cases: the file damaged, and the file whole. When damaged, the original's bytes and its journal must be unchanged after the backup. The backup must carry the damaged suffix and sit beside a journal under its own name. When whole, the journal must be rolled back and the copy must be a plain `.bak` with no journal beside it.